In read mode 1, every COM_READ with an empty line still waits until the send's time-out runs out, not only the first read after the send. So the read that clears the line before the next command stalls for up to the whole time-out after an answer has already arrived. Only the first read after a send should wait for an answer; later reads should return at once with whatever is there.

Today COM_SEND stamps `sent_at` once the data has drained. COM_READ first takes what has already arrived. If it got nothing, it computes a deadline of `sent_at` plus `timeout_ms` whenever `mode == 1`, then waits in `wait_and_take` for up to the remaining time. That deadline never changes between reads. After the answer has been read, a second read made within the time-out window finds an empty line and sits out the rest of the time-out. The cause is that nothing records whether the answer wait has already been spent.

I'll add an `awaiting_answer` flag to the port state. COM_SEND sets it beside `sent_at`. COM_READ reads and clears it on every read that gets past the first take, whatever that read returns, and uses it to choose between the time-out and zero in the deadline. A read that finds bytes at once also clears it, so the following read doesn't wait. A port that has never sent starts with the flag false. I'd rather use a flag than reset `sent_at`, because the time-out's meaning stays tied to the send moment. The COM_READMODE comment in the interface needs to say that only the first read after a send waits. The test should read the answer, then check that an immediate second read with the same port and limit returns an empty string within a few milliseconds.